The fuzz harness for the memory-card reader lists the card and reads each directory itself, with a hard-coded file-count limit of 16. This loop should be shareable by other fuzz targets. It should check against the project's real per-save limit, not a copied literal.

Today the fuzzer entry point opens the card with ps2mc_open and calls ps2mc_list into a static names array of 512 entries. It then inits, reads and frees a save_dir for each name, and traps when a read succeeds with file_count above 16. The literal 16 duplicates SAVE_MAX_FILES and would drift if that limit changed. Any second harness that wants to walk a card would have to copy the whole loop again. I'm moving the loop into an inline helper in the shared fuzz header, next to card_folder_record. It takes the card, the names buffer and a capacity, and it compares against SAVE_MAX_FILES.

The header now needs tools/ps2mc.h. The helper keeps its own message buffer of 512 bytes. If ps2mc_list returns -1, the loop is skipped and the count comes back unchanged, so callers can still tell an error apart. The harness just calls it and then closes the card. It ignores the return value, which is fine. The trap must still fire only when a read succeeds and reports more than SAVE_MAX_FILES files. Failed reads must never trap, and every save_dir is freed, even after a failure.